The CLI record tests cover takes that stop at a set limit, but nothing checks what happens when a user presses Ctrl-C during a `tavrel-cli record` that has no limit. A user who ends a take that way expects it to be saved as a memo like any other, and the command to exit cleanly. A regression here would quietly lose recordings. We want a test that interrupts a running record the way a terminal does and confirms the take is filed, holds real audio, and can then be removed.

The CliTest fixture's `cli` helper forks tavrel-cli with stdin from /dev/null and reads stdout and stderr in a poll loop until the process ends or `timeoutSeconds` runs out, when it kills it and fails the test. The only way to stop the child early is that timeout kill, so there is no way to reproduce a user pressing Ctrl-C partway through. That is the gap: an unlimited `record` that is interrupted cannot be tested.

I plan to give `cli` a third parameter, a string that, once it appears in the captured stdout, makes the helper send SIGINT to the child pid. I want this over a fixed delay. A delay would race startup, and waiting on output means the signal lands only after recording is under way. I check after each stdout or stderr chunk is appended but match only against `out`. Then I clear the string so the signal is sent once even while more output arrives. The default is empty, so existing callers are unaffected. A match that spans two reads is still caught because I search the whole accumulated buffer.

In RecordFilesATakeAsTheRecordScreenDoes I record with `--audio virtual` and no limit, and interrupt once "recording 0:01" shows. The test then asserts exit status 0 and parses the "Memo " line through `filedMemo`. It also checks with ffprobe that the file has more than 44100 frames, so over 0.9 seconds of 48 kHz audio was kept, and then removes the memo with `rm --yes` so later steps in the test start clean.